The Boolean service can unite and subtract two solids, but it cannot intersect them. It also rejects any operand or result made of more than one shell. That rules out hollowed models, parts that have been cut apart, and parts that do not touch, which are all ordinary inputs when preparing a print. I want an intersection operation, meaning the volume both solids enclose. I also want a configuration setting that lets callers accept multi-shell solids and have them judged by the multi-shell rule. Intersection should behave like the other operations, both in the calling process and in an isolated worker.

Today `unite` and `subtract` each choose between two paths. When `configuration_.isolated` is set, they call `runWorker` with a bool that says whether the operation subtracts. Otherwise they call the static `uniteInWorker` or `subtractInWorker`, which forward to `BooleanPipeline`. A bool is fine for two operations, but it cannot express a third one, and it cannot carry whether shells are accepted. The interface declares no intersection, so I need to add `intersect` to it and to this service.

I will give the service one general `run` that takes a `BooleanOperationKind`. It builds a `BooleanRequest` from the kind and `configuration_.acceptShells`, then dispatches to a new `runWorker` overload when isolated, or to a static `runInWorker` that calls `BooleanPipeline::run` when not. `intersect` always goes through `run`. `unite` and `subtract` go through `run` only when `acceptShells` is true. When it is false they keep their current bool-based paths, so the validated single-shell behaviour stays exactly as it is. I could route everything through `run` and drop the bool overload, but the worker comment says plain union and difference travel in exchange format 1 and everything else in format 2. Leaving the old path alone in the default case means existing callers do not change. I will add a static `intersectInWorker` alongside the other per-operation statics, forwarding to `BooleanPipeline::intersect`.

Other files change as well. The interface gains `intersect`, and `McutServiceConfiguration` gains `acceptShells`, defaulting to false. The four-argument constructor's aggregate initializer has to list that field too. The supervision code needs the request overload of `runWorker`, and with `acceptShells` the parent judges the returned mesh by the multi-shell rule. The pipeline gains an intersection `BooleanOperation` that keeps fragments below the cut mesh, sealed from inside, plus a mapping from kind to operation. The exchange format and the worker-side handling of format 2 probably still need a look.

Tests should check the following. Intersecting two overlapping cubes gives their common volume, both in process and isolated. Two-shell operands are rejected when `acceptShells` is false and accepted when it is true. `unite` and `subtract` with the default configuration produce the same results as before. The isolated intersection still honours the deadline and cancellation.